When the holiday table switches to another year whose holiday names and days happen to match the current ones, the model keeps its old rows without a reset. Views are never told the year changed, so anything that depends on the year can stay stale. Every change of year should refresh the table. Setting the same year again should do nothing, so a selection survives.

Today SetYear always calls HolidayRows(Year) and compares the result with FRows, checking only Name and Day. It then stores the new FYear and returns early if the rows match. The model's year changes, but no reset is signalled. Anything a view derives from the year probably goes stale, such as the group caption from HolidayGroupCaption or a date built from FYear and Day. Each call also rebuilds the whole list and compares it with FRows, even when the year has not changed. I would rather key the decision on the year. If Year equals FYear, return at once. Otherwise store the year, reset the model and load HolidayRows(Year). Widening the row comparison would be more fragile, because the real question is whether the year changed.

One edge case: the initial value of FYear needs a look. If it could equal the first year requested, the first call would skip loading the rows. The comment on SetYear in the header has to describe the new rule. Tests should check three things. Repeating a year causes no model reset. A different year causes a reset even when its rows equal the old ones. Year() reports the new value.